The form choice runs before main, and today it builds its warning text and the processor vendor with std::string. A failed allocation there cannot be reported. The choice and its one-line warning should be made without allocating, and behave as they do now.

Today `choose` takes a `std::string&` message. It clears it, and when VORTEX_FORM cannot be followed it concatenates the warning, listing the built forms' names. `Processor::vendor` is a `std::string`, which `this_processor` fills from the cpuid registers. All of this runs in the static initializer `taken`, before main, where a throw from allocation cannot be reported. I am replacing the message with a fixed `char` array whose size is set by a named constant. The vendor becomes a zero-filled 13-byte array, so the 12 cpuid bytes stay terminated. The message is built with `snprintf`, which truncates rather than overflows. I cap the requested name at 60 characters and collect the form names in a small buffer. Vendor comparisons go through `string_view` here and in the benchmark reporter.

In this test, the per-case message becomes a char array seeded with "left over". That checks that `choose` empties it when nothing needs saying. The equality check turns into `EXPECT_STREQ`. The start-up comparison uses the same array type. The expected texts in the case table should stay the same.